The disk database's table lock manager is currently made and owned indirectly. A factory is installed on the page-layer file object, and every caller recovers the manager by a dynamic cast through a free helper. The database object also depends directly on the disk table kind. As a result, nobody can tell when the manager exists or in what order it is torn down relative to the tables and the file. I want the disk database to own its lock manager outright, with a clear lifetime tied to connected sessions. Tests and benchmarks should reach it through the database.

Today DiskDatabase's constructor calls InstallTableLockManager on its DiskDatabaseData. That sets a factory on the file side, which builds a DatabaseTableLockManager when the file opens and stores it as a TableLockHooks. Anyone who needs the concrete manager calls TableLockManagerOf, which does a dynamic_cast. This includes ConnectSession (for the multi_user_ flag), DisconnectSession (to release session locks), DiskTableData, the unit tests and the lock benchmark. Because of this, the manager's lifetime is hidden inside the file side, and ConnectSession has to guard for a null manager. Separately, this file includes disk_table_data.h only to define CreateTableData and to static_cast tables in Commit so it can call ApplyTemporaryChanges.

My plan is for DiskDatabase to hold a unique_ptr to the lock manager and expose a TableLockManager() accessor. I considered keeping the factory and only adding a typed accessor, but that leaves creation and destruction decided by the file side. The destructor's careful ordering (tables first, then the file) would then still rest on an object it cannot see. So the manager gets created in ConnectSession after the first file_->ConnectSession. At that point MaxSessionCount, PageManager, env and Exclusive are known from the open. I then hand it to the file with AttachTableLockHooks. Once the manager is guaranteed to exist after a connect, multi_user_ simplifies to multi_user && !lock_manager_->Exclusive().

Failure during construction or attaching needs care. The session is already connected and the file is open, so I disconnect it, swallowing an EngineException from that disconnect so the manager's error is the one propagated. I then free the manager if the file has closed, and rethrow. "Closed" I detect as file_->PageManager() == nullptr, wrapped in FreeLockManagerIfClosed.

On disconnect, session locks are released through lock_manager_ before the tables are freed, as now. The file's DisconnectSession runs under a ScopeGuard that calls FreeLockManagerIfClosed. That way, if the last session closes the file but the call throws afterwards, the manager still goes. The destructor clears the tables, then the file, then the manager. In the header I declare the manager member before file_, so default member destruction order matches that too.

For the dependency, CreateTableData moves into disk_table_data.cpp next to DiskTableData. There I also add FindOrCreateDiskTableData, so callers that need the concrete type get it in one place. Commit stops casting and calls the virtual table->ApplyChanges(session_id, true). I still need to check that the disk table's ApplyChanges in transaction mode applies only the temporary store's changes, the same as ApplyTemporaryChanges did. The header forward-declares DatabaseTableLockManager and DiskTableData, and the out-of-line DatabaseData constructor moves here.

Elsewhere, InstallTableLockManager and TableLockManagerOf get deleted. DiskTableData::MakeManagers and LocksStillHeld switch to database_->TableLockManager(). The lock tests and benchmark build a DiskDatabase, set multi-user on File(), connect through it and take the manager from it. Tests should check three things. First, the manager is null before the first connect and after the last disconnect, and non-null while sessions are connected. Second, a fault injected during manager creation leaves the file closed and the manager null. Third, a table still holding locks when the last session goes releases them before the manager is destroyed.